The update portal fetches its page and keeps the whole reply in memory no matter how large it grows. A portal page should be small, so an oversized reply ought to be dropped and never shown, rather than buffered without limit.

At present, processRequest issues a GET through m_network, stores the reply in m_reply and connects only finished to connectionDidFinish. Nothing limits how much the reply accumulates before it finishes, so a huge or runaway body is held in full. The fix is to watch downloadProgress and abort once the received byte count passes a fixed ceiling of 4 MiB. The check is strictly greater-than, so a page of exactly the limit still passes. Content-Length alone is not enough, because the header can be absent or wrong, and counting the received bytes covers both cases.

An abort should still emit finished, with an error on the reply, so connectionDidFinish probably already treats it as a failed reply and shows nothing. That path still needs a look. I capture the raw reply pointer and use it as the connection context so the lambda dies with the reply, not with the controller. A test should serve a 200 text/html reply padded past 5 MiB and check that it is not shown, alongside the existing truncated-body case.